ParseDouble decides wrongly how to saturate a number that lies outside the range of a double. It looks only at whether an exponent with a minus sign is present. So a plain decimal such as "0." followed by some 330 zeros and then "1" becomes infinity instead of 0. A long mantissa with a small negative exponent, such as a "1" followed by 400 zeros and then "e-5", becomes 0 instead of infinity. Out-of-range input should give what strtod gives, whatever the spelling: huge values become ±infinity and tiny values become ±0, with the sign kept and ok set to true.

When std::from_chars reports result_out_of_range, ParseDouble takes the characters that from_chars consumed and searches them for an 'e' or 'E'. If there is no exponent, or the exponent has no '-', it returns ±HUGE_VAL. Otherwise it returns ±0.0. The cause of the bug is that the exponent's sign says nothing on its own about size. Leading zeros after the point, or a long run of integer digits, move the magnitude just as much as the exponent does. The only reliable signal is the power of ten of the first significant digit.

I will add a small helper in the anonymous namespace, DecimalMagnitude, and an IsDigit next to it. The helper runs over the unsigned number once. It counts integer digits from the first nonzero one on. If there are none, it counts the zeros after the point that come before the first nonzero digit. That gives intDigits - 1 or -(zerosAfterPoint + 1), and the parsed exponent is added to it. from_chars only reports out of range near ±308, so comparing the magnitude against 0 is enough to tell huge from tiny; I don't need the exact limits. An alternative is to make the exponent check smarter by also counting leading zeros. But the integer-digit case would still need handling, and the single pass covers both.

There are a few edge cases. Digit counts and the exponent could overflow a long long with absurd input, so each is capped at kBound (10^15). That keeps the final sum in range while staying far beyond any double. A mantissa with no significant digit returns -kBound, which reads as tiny, although from_chars should never call such a number out of range. The sign is stripped before the helper sees the number: neg is read from *first, and the view starts one character later. Dereferencing first without the old `first < last` check is fine here, because an out-of-range result means characters were consumed. I'm adding <algorithm> for std::min. The behaviour after that stays as it is: HUGE_VAL or signed zero, and *ok = true.

Tests should pin down the following cases. "1e400" gives +inf and "-1e400" gives -inf. "1e-400" gives +0 and "-1e-400" gives -0, with the sign of the zero checked. "0." followed by 330 zeros and then "1" gives 0, where it used to give infinity. A "1" followed by 400 zeros and "e-5" gives infinity, where it used to give 0. A zero-padded integer part such as "0001e-400" still gives 0. An exponent with twenty or more digits must not misbehave through overflow. In each case ok should be true.